Resampling a picture with a smoothing filter from a row reader, rather than from a whole bitmap, allocates a fresh buffer for every source row it reads and frees rows as the filter moves down. For large pictures read a row at a time, that is an allocation and a free per row, plus bookkeeping for each, all to hold only a few rows at once. The filtered stretch from a reader should produce exactly the same pixels and read rows in the same way, but without allocating per row. If the reader throws, no half-filled row may later be reused.

Today ResampleFiltered, in its reader form, keeps a std::map from row index to a vector of pixels. For each row the callback first works out top, the smallest row the current cluster names (y itself included). It then erases every map entry below top, looks y up, and if y is missing it allocates a vector of the source width and calls read into it. Every newly read row costs a map node and a fresh buffer, and every row that drops above the window frees both. Reading is already correct: a row is read when first named and kept while later clusters may still name it. The cost is only memory churn.

The pattern of use is narrow. The clusters move down the picture, so the rows worth keeping lie between the current top and the furthest row read so far. A contiguous span of row indices like that fits a ring indexed by y modulo its size. Slots whose buffers are filled once can be refilled in place as the window slides. I am putting this in a small class, TRowWindow, so the callback reduces to working out top and calling Row(y, top). Another option would be a deque of rows, but indexing a deque by row number means tracking its base and handling rows that are skipped. A ring keyed by modulo just checks whether the slot's stored Y matches.

The ring's size is not known in advance, because cluster height depends on the filter and the scale. So it starts at one slot and grows only when forced. If y's slot holds a row that is still needed (its Y is at least top), I resize to cover every row from top to the furthest one held. I also grow by at least half, so that a cluster spanning thousands of rows does not trigger a resize on every row. On resize, kept rows move to their new positions modulo n. Because n is at least furthest minus top plus one, they cannot collide. Buffers from rows above top go into a spare pile and are handed to empty slots, so growing does not throw away allocations either.

Edge cases need care. A kernel whose weight rounds to zero can leave a row out of one cluster but include it in the next. Such a row may already have fallen above the window, or been overwritten, and then it is simply read again. The old map behaved the same way, since it also had erased it. If read throws partway, the slot must not still claim the row it held before, or claim y. So I set Y to -1 before calling read and to y only afterwards. Row indices are non-negative, and the assertion on srcRect shows it lies inside the source, so size_t(y) modulo the size is well defined. The m_read member holds a reference, which is fine because the window lives only inside the call. Once the map is gone, the map include can go.

Nothing else in this function's contract changes, since the callback's signature and what it returns are the same. The nearest-neighbour stretch is gaining a reader form in the same effort. That is separate code with its own one-row-at-a-time reading and does not share this window.

Tests should pin down that the filtered stretch from a reader gives the same pixels as the bitmap form across reductions, enlargements and clips. They should check that each row is read at most as often as before, and ideally once when no rounding gap occurs. They should cover a filter wide enough to force the ring to grow several times. Finally, a reader that throws on some row, followed by a fresh call, must not return stale pixels.